The start screen's border does not line up with the machine drawn behind it. Around its edges the player sees two gold rims next to each other instead of one. The start screen should cover the machine exactly, so that a single gold trim shows on every side. Its heading, gems and cards should stay where they are now.

Today the start dialog is 500 by 584 and is placed at 8, 8. The machine's enamel body behind it is 504 by 584 with corner radius 16. The panel draws its own rounded shape inset by 2 with radius 18 and strokes it in flat gold. That rim differs from the machine's gradient trim in size, inset and radius, so both rims show side by side, most clearly at the right edge. I want the dialog size tied to the machine's layout constants so the two can't drift apart. The panel should then use the same trim routine with the machine's radius.

Making the dialog 504 wide would shift the title, the gem row and the centred tagline, because they are centred on kStartW. So I keep a separate 500-pixel content width for centring. The card constants stay as they are. A test should composite the panel over the frame and count gold runs across each edge, expecting exactly one.